The demo item set has no pictures for the marks bullets leave where they hit, so impacts leave no visible hole. The demo data should include two bullet-hole decals: a dark, earthy one for hits on the ground and a grey one for hits on walls and objects. Both should have soft, round edges so they blend into the surface instead of looking like hard squares.

The demo items generator already writes the world and held models, icons, synthesised sounds, muzzle smoke, third-person muzzle flash pictures, the sniper scope and binocular overlays, and footstep sounds. Nothing writes an impact decal. The game probably looks these up under the effects directory by fixed names, "BLDT_01.tga" for ground hits and "bullethit.tga" for other surfaces. I still need to check which names the loader expects. Both decals have the same shape and differ only in colour, so I use a small local lambda that takes an RGB value and returns a 16×16, 32-bit TGA. It goes next to the scope image, which is built with the same TgaImage and WriteTga helpers. I reuse the existing `fx` path prefix and do not add a new directory.

For the alpha I take the distance from the pixel centre, using 7.5 as the centre and 8 as the radius, and compute 1.5 × (1 − distance). I clamp the result to the range 0 to 1 with std::clamp, which needs `<algorithm>`. This gives a solid core, a soft rim, and fully transparent corners, because their distance exceeds 1 and the value goes negative before clamping. The colour's top byte is masked off so that alpha comes only from the falloff. The header comment needs to mention the decals. A test should check that both files exist, are 16×16 with 32 bits per pixel, have zero alpha at a corner, and have high alpha at the centre.